The pairing test harness (the simulated phone, PairingAir) has no local database and no per-watch set-up. Screens reached after pairing, such as the home screen that sets up per-watch data, and handlers that need text templates find nothing. The harness should carry the same database and per-watch data the real app has, so those flows can be exercised.

PairingAir builds the phone side: a Bluetooth adapter, the handlers, the app manager, then the BLE manager, facade, init sequence and core manager. The application context already owns a TQDBManagerImpl, installs it with ScopedInstall, and builds TQInitializeDB from the defaults and the handlers. The storyboard services now take a `database` pointer that the home screen uses. The harness has none of these, so handlers.databaseSetup and handlers.textTemplates stay unset. I mirror the app's composition rather than stubbing: the database file goes in the container's documents folder, then the install, then databaseSetup from driver.defaults and handlers, then a TQTextTemplateUtils.

Member order matters. The database must come before its install, and the install before databaseSetup. All of them go before the manager, facade, sequence and core, so they outlive the link when it is torn down. In the constructor I wire handlers.databaseSetup, handlers.textTemplates and driver.services.database before creating the core. The destructor clears driver.services.database next to pairing, so pages left in the window drop the pointer. A test should check that the home screen after pairing finds the database set up, and that the pointer is cleared once the air goes.